The synchronisation compare reads each object's SQL text separately, one server round trip per object. On large projects with thousands of objects that makes the compare slow. The texts of all objects of a kind should be read in one go, with the same text as today.

At present the SQL side has only GetObjectText, which names the object and goes through sp_helptext, once per object. The version-store side is gaining a read of every item's latest text in one pass, so the SQL side needs the same. I am declaring a GetObjectTexts(condition) next to GetObjectOwnerNames, which already takes a condition on "so" and returns a hash by object id. The new method reads syscomments joined to sysobjects, ordered by id, number and colid, and appends the chunks for each id. That should give the text sp_helptext returns.

Encrypted rows are filtered out, because the server answers for them differently, so callers must fall back for those ids. Server errors are thrown and nothing is shown to the user, unlike the per-object calls. A test should check that joined chunks equal GetObjectText for long objects that span several colids and for numbered procedures, and that encrypted objects are absent.